The sign-in window does not keep up with the new password rules of the sign-in service. On an embedded installation, a user who has never been given a password in this program simply fails, and the cashier is not told why or what to do. After several wrong passwords in a row, the service now makes each further try wait, and the window freezes with no explanation. The window should name the missing password and the administrator step that fixes it. During a wait, it should say how many seconds are left.

Today `valide_clave` calls `m_ingreso->valide_usuario` inside `guarded`. It takes the optional user it gets back, records `m_usuarioConectado` and `m_claveConectada`, and fills the name and admin rights when there is a row. The service now returns a `Validacion` instead, with a `sin_clave` flag beside the optional `usuario`. It also pauses through a replaceable `Espera` callback, which by default just sleeps. So the window has to read the new shape. It has to tell "no password yet" apart from a refusal, and it has to make the pause visible.

For the pause, I hand the service a callback through `espere_con`. The callback puts the wait, in whole seconds, on `m_aviso`, shows it and calls `repaint()`, because the event loop is blocked and nothing would paint otherwise. Then it sleeps and hides the notice. A timer or an asynchronous retry might look nicer, but the wait happens inside `valide_usuario` itself, so keeping it blocking means the wait still holds. `espera_tras` only gives multiples of three seconds, so casting to seconds loses nothing. `m_aviso` must exist, hidden at first, from `construya`, and that still needs a look.

For the missing password, the lambda returns early before any connected user or password is stored. I set a local flag and show the error after `guarded`, so it is not mixed up with a thrown refusal. The message names the admin command, `parqueaderos-admin clave --usuario` with the user's code. Both a refusal and a missing password put focus back on the password field and return false. A test should pin down that a user without a password gets false and no connected user is recorded. The service's own counting and waiting is covered by its tests, which use a recording callback.